Importing client names from the download files is slow whenever a name holds any character that StringXML replaces, because every such text goes through StringXML's whole chain of replacements. Names with ampersands, commas, brackets, accents like ´ or º, or symbols like æ, ø and ß are common, so the cost adds up across large files. The import should handle these texts faster and still store exactly what StringXML(s, 0) gives, with text left blank stored as no value.

Today `limpo` scans the text with `trocado`. If no character is one StringXML replaces, it returns the text unchanged, or NULL when the text is blank. As soon as one such character turns up, it hands the whole string to StringXML(s, 0), which, by the existing comment, makes about thirty passes over the text. Names with a comma or an ampersand are frequent, so that slow path runs often.

Each of StringXML's replacements swaps out a single character. None of the outputs (&amp;, &lt;, ".", "(", ")", a space) contains a character replaced later in the chain. That means each input character maps independently, and one pass can write the result. I plan to turn `trocadoLento` into a `trocaDe` that returns the replacement text for a character, or nullptr when there is none, so the table and the mapping come from one switch. `limpo` then copies the untouched prefix, appends each character or its replacement, and checks blankness on the result. That check matters: a name made only of ´ and ` becomes spaces and has to come out as NULL, just as StringXML would return it. `branco` takes a QStringView so it works on both inputs.

The test should compare stored rows directly against StringXML, not against hand-written expected values, so any drift between the two paths shows up. It should cover every replaced character, mixes of them, already-escaped entities such as &amp;, which must be escaped again, and accented letters that are not replaced. It should also include an empty name, a name of only spaces, and a name that blanks out after replacement, each stored as no value.